The USB kiosk test never checks whether the page's web engine render process actually runs in the engine's sandbox. When the kiosk runs as an ordinary user with the WebEngine backend, every render process should be confined by a seccomp filter and have its own user and pid namespaces. Today a change in how the app decides to enable the sandbox, or a test environment that hides the kernel's answer, could leave renderers unconfined and nobody would notice. The test should fail, naming the offending processes, whenever a render process is not sandboxed.

Right now the kiosk test loads the index page, waits for loadFinished and taps the "#csv" element. It then waits for "RemountUSB ro" to show up in the log. Nothing in it looks at the processes the web engine starts, so the sandbox could be off for every renderer and the test would still pass. The check I want is on outcomes the kernel reports, not on a flag the app sets. A flag only says what the app meant to do. The kernel says what happened.

The fake root the test builds matters here. The app probably decides whether the sandbox can run by reading kernel settings under its configured root. In the fake tree those files do not exist, so the app would probably disable the sandbox in every test run. So the fixture that builds the root also needs to create proc/sys/user and proc/sys/kernel. It should then symlink the real max_user_namespaces, seccomp and unprivileged_userns_clone files into them. It does this only for files that exist on the host, and it skips a link that is already there so that setting up again still works. That way the app gets the kernel's own answer.

In the test I scan /proc and build a pid-to-parent map from each stat file. I split after the last ')' because the command name can contain spaces or parentheses. After that split, field 2 is the parent pid. A process counts as ours if walking up its parents reaches our own getpid(), with the walk capped at 16 steps. The getpid() call needs unistd.h. Not every engine helper is a renderer, and the zygote-style helpers would be misleading to check. So I pick out render processes by whether one of their threads has the comm name "Compositor".

For each renderer I read the Seccomp line from its status file; "2" means filter mode. I also compare the symlink targets of its user and pid namespace entries with our own. A renderer is sandboxed only if both namespaces differ from ours and seccomp is 2. Anything else goes in an unsandboxed list, which records the pid and its seccomp value so a failure says exactly what went wrong.

There are some edge cases. A process can exit between listing /proc and opening its files, so a failed open just skips that process. Renderers may show up or get confined a little after loadFinished. So I first wait, using QTRY with up to 10000 ms, for at least one sandboxed renderer. Only then do I require the unsandboxed list to be empty. The whole check runs only when geteuid() is not 0 and WebSurface::engineName() is "webengine". Under root the engine probably cannot use its sandbox, and other backends do not have these processes.

The test should pin down two things. At least one sandboxed renderer descends from the test process. No descendant renderer lacks seccomp filtering or its own user and pid namespaces. The existing tap and remount checks follow unchanged.